The image and mesh loaders report success as an integer, 1 for success and 0 for failure. The TGA decoder tests follow that contract: their Decode helper returns an int, and each check compares the result against 1 or 0. This makes the tests look as if other codes could come back, and it keeps a C-style convention alive in the test suite. The loaders are moving to a plain true/false result. The TGA tests should state success and failure that way, so they read as yes/no checks and match the other loader tests changing alongside them.

Today the test file's `Decode` helper returns `int`. It passes through whatever `TgaDecoder(file.data(), file.size(), image, "test.tga")` returns. Every test then checks `ASSERT_EQ(..., 1)` on a good file and `EXPECT_EQ(..., 0)` on a bad one. `TruncatedDataFailsWithoutReadingPastIt` calls `TgaDecoder` directly on a cut-down buffer and compares the result with 0. So the tests encode an integer success code, not a yes/no answer.

The loaders are moving to a boolean result: the TGA decoder, the JPEG memory decoder's `Decode`, `ShapeMesh::Load`, and the resource archive's `Open`. The mesh and JPEG tests are being converted the same way. I expect `TgaDecoder` itself returns `bool` after this, but its declaration still needs a look to confirm it. Once it does, an `int` wrapper is only an implicit conversion that hides the real type. The first step is to make `Decode` return `bool`, so the helper states the same contract the decoder does.

For the assertions I use `ASSERT_TRUE`/`EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(..., true)`. That is the usual gtest form for a predicate, and it reads as the claim being made: this file decodes, that one is refused. Comparing a `bool` against 1 or 0 would still compile and pass, since `true` promotes to 1. That is exactly why it is worth changing: the old form keeps suggesting other values are possible. It also means any comparison I miss in the sweep still builds and passes. So this is a matter of tidiness, not a source of breakage.

Edge cases in the rewrite are small. The truncated-data test streams `<< runLength << " " << cut` onto the expectation so a failure names the case, and `EXPECT_FALSE` accepts a streamed message just as `EXPECT_EQ` did. `ASSERT_` stays `ASSERT_` wherever a later check reads the decoded pixels, so a failed decode still stops the test before `PixelsOf` touches a null buffer. `EXPECT_` stays `EXPECT_` for the refusal checks, which are meant to run on in sequence.

Nothing about failure behaviour should move with the return type. The tests keep pinning what a refused or failed decode leaves behind. The image's `pixels` must be null, with `width` and `bitsPerPixel` at 0, including when a second, bad decode replaces a good one. The unsupported-type test still expects exactly four trace messages, the first being `Unsupported tga image "test.tga" type (type=1)`. The success cases keep their pixel checks: bottom-first and top-first rows give the same pixels, BGR is reordered to RGB, and run-length data matches its uncompressed twin. Packets may span row ends, and a final packet running past the last pixel is cut. The dimension checks stay too: zero width, the huge 65,535 by 65,535 header, and the sparse 4000 by 4000 one. Only the way the yes/no result is stated changes.

Other parts of the same sweep are not in this file. The mesh test's `Load` helper moves from `int` to `bool`. The JPEG tests change their assertions the same way. The archive test renames the zip builder it uses from `BuildZip` to `WriteZip`, asserts `Open` with `ASSERT_TRUE`, and drops its check on `Close()`'s return value.